The result-saver tests check the contents of picture files by reading and writing raw bytes with generic file helpers. That ties the assertions to how a file happens to sit on disk rather than to what the saver stores and hands back. The tests should read and write pictures the same way saved pictures are handled, so that checks like "profile 1 first" or "keep me" still hold if the stored form of a picture changes. This keeps the tests about behaviour, not storage details.

Right now the ResultSaverTest cases use readAll and writeFile to get at picture contents. SavingThePassageAgainKeepsItsPicturesAndLeavesNoOrphans reads pictures[2] and other.picturePaths[3] and compares them to short marker strings, and PicturesOutsideTheStoreAreNeverRemoved writes a foreign file with "keep me" before saving twice and then checks it is still there and unchanged. Those helpers treat the files as plain bytes, so every assertion assumes the saved picture is byte-for-byte what the test put in. That assumption is probably what other parts of this work are moving away from, and I want the tests to stop depending on it.

So I am switching to readSaved and writeSaved, which should go through the same path the saver uses for picture content. I prefer that to keeping readAll and adjusting the expected strings, because expected values tied to one on-disk layout would break again on the next change and would hide what the tests actually assert: that the saver keeps the right picture under the right name. The fixture still needs those two helpers defined, and I need to check that makePictures and the other tests in the file fit the same model. Any remaining readAll or writeFile calls probably need the same change.

The foreign file is the edge case. It lives outside context.dataImagesDir, so writeSaved must work for any path and not assume the store. The tests should still pin down that re-saving keeps the rows' pictures, leaves no orphans in the store, and never touches files outside it.